Several end-to-end RESTCONF test suites each define their own copies of the same request helpers. Each one builds the URL under "/restconf/<tree>/", sends it as the admin user, and picks the data or operations tree with a bare string. The MSAN MIB suite should stop carrying its own copy and use the common RESTCONF test support, so that all the suites share one way of issuing requests and choosing the tree.

Today MsanMibTest derives from e2e::Suite<Stack> and defines a static request(method, path, body, tree). It builds the URL from stack->apache.url("/restconf/" + tree + "/" + path) and calls httpRequest with kAdmin, and get() wraps it. The only place a non-default tree is used is the operations test, which passes the string "operations". The basicconf, PTP and board-features suites carry near-identical helpers, so a change to how RESTCONF requests are made has to be repeated in every file. A mistyped tree string would also just build a wrong path silently.

I am moving the suite onto e2e::RestconfSuite<Stack>, which the sibling suites are adopting. The common base supplies request and get, and route() gives typed data() and operations() routes in place of raw strings. I am dropping the local helpers and the now unused `using e2e::kAdmin`, and pointing the POST in OperationsGoToTheOperationsDispatcher at route().operations(). I still need to confirm the base's request accepts a Route in the tree slot and defaults to the data tree, as the other calls here rely on. expectReaches and the other static helpers call request/get without a qualifier and should resolve to the inherited ones. The existing expectations are unchanged, so they are what confirms that the URLs and credentials still match.